The import run handles the whole order walk in one place, and the customer part of it is hard to read and to test on its own. The customer part looks the buyer up by CPF and, when the ERP lacks it, creates the city, the neighbourhood and the customer. I want that part to stand on its own with the same results. A city, neighbourhood or customer that was just inserted but cannot be found again must stop the order with a clear message, not go on with code 0. A customer missing a required field must fail before its row is written.

The run's header currently holds the `Components` struct: the shell, the HTTP client, the XML document, the connection and the five statements `qaux`, `qcliente`, `qpedido`, `qitens` and `qparcelas`. The order walk works directly on these. I want customer resolution to be a single call that takes those components, the `Cliente` node and the order date, and returns the customer code. So `Components` has to move into its own header where a separate unit can include it. The import run then includes that header, and the order writer and the new customer unit can share it.

The steps stay as they are. First look the customer up by CPF on `qaux`. If a row comes back, use its `codigo`. If not, prepare `kCustomerInsert` on `qcliente` and bind the text values. Name goes uppercased into both `razao` and `fantasia`. Telephone goes into both `fone1` and `fone2`, and `Celular` goes into `fax`. Email is bound as given, not uppercased. `Sexo` "2" becomes "F" and any other value becomes "M". Then resolve the city by name and UF and the neighbourhood by name, creating each when it is missing, execute the insert, and log "Cliente:" followed by the code.

What worries me is the read-back after each insert. If the lookup after an insert comes back empty, reading `codigo` probably yields 0. A 0 city or neighbourhood would then be bound into the customer, and a 0 customer into the order, with nothing visibly wrong. I want one helper that runs the lookup after an insert and throws `ImportError` naming the entity ("Cidade", "Bairro", "Cliente") with "recém-inserido não foi encontrado no banco de dados". The order writer already refuses an order code of 0 in the same spirit. The existing lookup paths, where a row was found, keep reading `codigo` directly.

Binding the customer fields with `RequiredText` as each one is bound means a missing child fails before `ExecSQL` on the customer. City and UF are read before the city is created. `Bairro`, however, is read only after the city may already have been inserted. I can accept that because the import run wraps each order in one transaction and rolls it back when the walk fails, so the new city does not stay behind. The neighbourhood lookup matches on name alone, whatever the city. That stays as it is.

I keep `Lookup` and `Insert` small and close `qaux` between steps, because `qaux` is shared with the run's existence check and the order writer. Leaving it open on a stale result is the kind of coupling that bites later. `qcliente` is only closed and re-prepared, then executed.

A test should pin down several cases. With an existing CPF, the stored code comes back and no insert happens. With a new CPF, a missing city and a missing neighbourhood are created and their codes bound, while existing ones are reused. An empty lookup after any of the three inserts throws with the right entity name. A missing `Email` or `Telefone` throws before the customer insert runs. The `Sexo` mapping, the uppercasing and the "Cliente:<code>" log line also need a check, and so does the fact that the import run still compiles against the moved `Components`.